The Debug View adapter listing prints an empty list as nothing. Today an adapter with no IP address, gateway, DHCP server or WINS server shows only the bare label. The wanted listing gives each of these lists at least one entry, and an empty list shows one entry with a blank address and mask, as the adapter record itself holds them. The current IP line stays blank when there is none.

AppendAdapterListing passes IpAddresses, Gateways, DhcpServers, PrimaryWins and SecondaryWins straight to FormatAddressList. An empty vector formats to an empty string, so the line reads "  DHCP servers: " with nothing after it. The adapter record holds these lists itself, so there is always at least one slot. An empty list should therefore read as one entry, "Addr:      Mask: \r". I don't want to change FormatAddressList. The current IP also goes through it and must still give nothing when CurrentIp is absent. So I'll add a small helper in the anonymous namespace that swaps an empty vector for one default-constructed entry before formatting. Non-empty lists pass through unchanged.

I also need to update the header comment of AppendAdapterListing to say which lists always give an entry. The tests should pin down several cases. In the full-listing test, the DHCP and both WINS lines each gain one empty entry. In the numbered test, an adapter with no address now gives one empty entry on its IP addresses line while Current IP stays blank. The expected listing in the view test also needs updating for Gateways, DHCP and WINS.